When the radio list program is already running and someone starts it again with station URLs on the command line, nothing useful happens to those arguments: the second start ought to hand them to the instance that is already running, which should add them to its list just as if they had come in over the bus, and then the second start should end cleanly with exit status 0. Right now users who launch the program again from a file manager or a shell lose the stations they meant to add.

At present the program takes stations over the MPRIS bus and writes them out to Name.txt and url.txt. The existing test adds a run of playlists through that path and then checks that both files hold the expected rows. What seems to be missing is a way for a second launch to pass its command-line arguments to the first instance. The program probably already knows how to reach the running copy over the session bus, since it owns a name there, so the natural approach is for a second start to find that owner, call the same add path with its arguments, and exit. The alternative that the layout suggests, opening the state files directly from the second process, would race with the running instance and skip the naming logic that gives a bare URL the host as its name.

Relative arguments matter. A second start may be run from any directory, so paths have to be resolved against the caller's current directory before they are sent. That is why the test changes into dir_ to launch and then changes back. The second process has to see the same XDG state and config directories and the same bus address, or it would start on its own and not forward anything.

The test should pin down that the second start ends within its timeout with exit status 0, that Name.txt gets one more row, "127.0.0.1", and that url.txt ends with the forwarded URL. It should also confirm that the later reload now counts seven stations instead of six, since the forwarded one is kept in the list and written out to the playlist.